Today the application offers a single OnException slot, so every component that wants to see unhandled exceptions must overwrite it or save and chain the old handler by hand. That chain breaks when handlers leave in a different order than they arrived. I want several exception handlers installed side by side through Application->ExceptionHooks(). Each should decide whether to pass an exception on. The classic OnException property should keep working underneath them, and any handler should be removable at any time.

Right now HandleException probably ends up at the one OnException callback and nothing else. The code invites the old pattern of storing the previous handler and calling it from the new one. That fails as soon as a handler in the middle is uninstalled, because whoever captured it still calls it. I'd rather keep a registry where Add returns an id and the newest hook runs first. A hook that wants to pass an exception on calls CallBelow with its own id. The next older hook is then looked up at call time, not captured, so removing any entry never leaves a dangling link. When nothing is left below, the exception falls through to the property set with SetOnException. The property therefore coexists with hooks and still works when no hooks remain.

The test should pin the ordering (newest first) and show that a hook that does not call down stops the chain. It should also show that removing the middle hook makes the chain skip it cleanly, reaching the oldest hook and then the property. Finally, removing the rest in a different order should leave only the property. The hooks capture their own ids by reference, since the ids exist only after Add returns. The test clears the property at the end so later tests are not affected.